The barcode lock lives in the goods rules as its own statement, separate from the project's shared business helpers. The goods edit dialog and the barcode import should take the same shared goods-table lock, so barcode checks and writes follow one locking rule.

Today goods::LockBarCodes runs its own statement: LOCK TABLE JBGoods, JBGoodsBarCode IN SHARE ROW EXCLUSIVE MODE. ImportBarCodes calls it right after opening its Transaction, and TfrmGoodsEdit::SaveData calls it before re-checking the barcode under the lock. Keeping a goods-specific copy risks drifting from whatever lock the shared helpers take on the same tables. If the two differ in which tables they lock, or in what order, concurrent workstations could interleave badly. I'll drop LockBarCodes and its header comment, include core/BusinessHelpers.h, and call LockGoodsTables in both places.

I still need to confirm that LockGoodsTables covers JBGoodsBarCode and uses a mode at least as strong as before. Otherwise the "checked again under the lock" guarantee in SaveData weakens. Any other caller of LockBarCodes probably needs updating too. A test should hold the lock from one connection and show that a second transaction cannot insert a duplicate barcode until the first commits. It should cover both the import path and the edit path.